Link rewriting's WordPress reads (the home option and the tag slugs) are still handed around as hand-built SQL text. The rest of the migration's read-ahead now expects structured queries, so these reads should join that form and still map each tag's id to its slug.

Today `LinkTargets::wordPressQueries` returns a vector of SQL strings. It is built from `wordPressOptionQuery` and a local `tagSlugsQuery` that concatenates `run.wordPressTable("terms")` and `term_taxonomy` into a join. `readAheadOfMigration` and `authorsQueries` now deal in `Query` values rather than strings, so this declaration has to change its element type to match, and the header needs `Query.h`. The alternative is to keep strings here and convert at the call site, but that would leave two ways of describing a WordPress read. It is simpler to reuse the shared builders, `reads::option` and `reads::termSlugs` with `"post_tag"`, keyed on `run.wordPressPrefix`.

The read itself moves from `selectWithReconnect` to `readWithReconnect`. The catch is the column order. The shared term-slug query probably returns the slug first and the term id second, the reverse of the old hand-written SELECT. So the `readField` indices must swap, or every slug lands under the wrong id. A test should check that a known tag id resolves to its own slug after the read.